The property sheet's tab strip can't be worked with from code in any useful way. GetTabControl hands back a bare CWnd, which doesn't expose the usual tab operations. Callers have to send raw tab messages and fill in their own item structures just to read a tab's caption or set its image. Tests can't readily confirm that tabs carry the page captions, including a page's own title when PSP_USETITLE is set. They also can't confirm that selecting a tab switches pages, or that a page refusing to be left puts the tab back. I want GetTabControl to return a proper tab-control object, and I want these behaviours covered by tests.

Today the sheet builds its tab strip by calling CreateWindowEx for "SysTabControl32" with the AFX_IDC_TAB_CONTROL id. GetTabControl then looks up that child with GetDlgItem and wraps it through CWnd::FromHandle. Everything else works by raw messages against private constants. RemovePage sends kTabDeleteItem, insertion goes through kTabInsertItem with a hand-declared TabItem struct, and selection changes come in as kTabSelChange/kTabSelChanging. The same file also keeps its own push-button style values instead of using BS_PUSHBUTTON and BS_DEFPUSHBUTTON.

That design is the root of the problem. A test, or any caller, that wants to read a tab's text or image has to reinvent the same structs and message numbers. Nothing in the public surface says what a tab holds.

My plan is for the sheet to own a CTabCtrl member, m_tabControl. It gets created through the member's Create with the same style, rectangle and id. GetTabControl returns a CTabCtrl* and gives nullptr while no window exists. RemovePage calls DeleteItem. InsertTab and the selection handling probably need moving onto the member's methods too, and I still need to check those. I could keep looking the control up by id and cast the result, but owning the object is cleaner and avoids a temporary wrapper. The private constants and TabItem struct go, which means TCITEM, TCIF_TEXT, TCIF_IMAGE and the BS_* values have to be available, so I include the button header.

Several edge cases matter. A page's tab text is the template caption unless PSP_USETITLE is set, in which case m_strCaption applies. When a page refuses to be left, the tab selection has to revert, so GetCurSel goes back to the current page. A page that refuses a change away from itself while it has keep set must leave both the tab and the active page where they are. When a page is removed, the remaining tabs keep their own images, because deleting an item shifts the others rather than rebuilding them. AddPage during the modal loop must add a tab.

The first test pins the captions "Alpha" and "Second" and the count of 3. It selects tab 1, then tab 0 while beta is keeping, then tab 2, which gamma refuses, checking after each of the last two that the page stays 202 and the current selection stays 1. The second test sets images 9 and 10, adds gamma, and removes page 0. It expects 2 items, image 10 on the first tab, beta as the active page, and selection 0.